With long absence bands, every spin of the stake run spends time rebuilding rows of "entries hit within an age" by ORing the member bits of recently spun numbers. Once a band's top reaches back past all 37 numbers, that work buys nothing: the row just ends up as every entry. Per-spin cost should stay flat however far back the bands reach, and results must stay exactly the same. The randomized settings tests should also use band tops long enough to reach past all 37 numbers, so that case is covered.

Each spin, the code builds rows in `hitWithin_`. Row i is the OR of the member bits of the i latest numbers, and it keeps extending while the next number in `recent_` was last spun within `maxHigh_`, the highest top of any absence band. After that, each bound in `ageBounds_` gets an offset into those rows in `boundRow_`. A bound the spins have not reached yet (k <= bound) points at the all-entries row instead. So the number of rows ORed depends only on `maxHigh_`. With a top of 150, all 37 numbers are usually inside it, and every spin pays 37 row ORs of `words_` words each even when no band needs them.

Two cases make the row work pointless. A bound with k <= bound already uses `allEntries_`, yet the old loop still ORed rows for it up to `maxHigh_`. And a bound that reaches all 37 numbers gets row 37. If every entry holds at least one of the 37 numbers, row 37 equals the all-entries row. I want both cases to map to `allEntries_` and to drive the OR loop only from bounds that actually read a partial row.

I'll reverse the order. First walk the bounds with a single index i over `recent_`, now capped at `recentCount_` rather than a precomputed row count. For each bound, decide whether it reads all entries. If it does not, record i as the number of rows needed. Then OR exactly that many rows. Because i only grows, this assumes `ageBounds_` is ascending. The old loop assumed the same, so it is probably sorted after it is filled, but I'll check. Given that order, once one bound resolves to "all", every later bound does too, since k <= bound and i == 37 both persist upward. So the last non-"all" value of i is the largest any bound needs. With `maxHigh_` gone, the member and its setup line can go.

Whether row 37 really equals every entry is not guaranteed. An entry could hold none of the numbers 0..36. So at setup I compare, per word, the OR of the 37 member rows against `groupMask_`, and keep a flag `everyEntryHoldsANumber_`. When the flag is false, a bound reaching all numbers keeps pointing at row 37, which is what it read before. The rows then get ORed up to 37 as they did. The i == 37 test can only succeed once all 37 numbers have been spun, because i is capped at `recentCount_`. Before that point the bound reads a partial row as usual. If every bound is "all", rows stays 0 and nothing is ORed. That is fine, because no bound reads rows 1 and up.

Bounds with k <= bound still mean spin 0 counts as a hit of every entry. Only the wasted ORs for them go away. Rows past what any bound reads become stale from earlier spins, but nothing reads them, since each `boundRow_` offset is at most the rows just rebuilt.

For tests, the settings profiles need a configurable band top. Short profiles keep tops up to 30, and long play goes up to 150, so bands do reach past all 37 numbers and the all-entries shortcut is exercised against the reference results. The tests should pin down that the outcomes match the straightforward computation across spins where some bounds are unreached, some are partial and some cover every number. They should also, ideally, cover a layout where some entry holds no number.